A network in the servers list whose name uses Turkish letters splits apart by letter case. Entries grouped as "Çaylak" and "çaylak" should be one network, and typing "ÇAYLAK" or "çaylak" should select it and rotate through all of its servers on retry. The same applies to Ş, İ/i and the other Turkish letters. Names that only look alike must stay separate: "caylak" without the cedilla, the dotless "ızmir", and a longer name such as "Çaylaklar". Turkish users name their networks this way, and today their retry rotation and network selection fail without any warning.

The servers file lets entries carry a network name. Three calls work from that name: `servers_group_entries` collects a network's entries, `servers_select_group` picks the first server for a connection, and `conn_next_server` walks the rest and wraps. The existing test already covers rotation by success and wrapping for plain ASCII names. The case-insensitive match is probably ASCII-only, or a byte compare after a simple tolower. That would explain Çaylak/çaylak and Şeker/ŞEKER coming out as different networks, since their UTF-8 bytes differ in case. I need a case-insensitive equality that knows the Turkish pairs: Ç/ç, Ş/ş, Ğ/ğ, Ö/ö, Ü/ü, and İ folding to i. The dotless ı has to stay distinct from i. That is why "ızmir" must not match "İzmir", while "izmir" and "İZMİR" must.

The Servers page tree, sorting, deleting a network and the perform list's network names all group by the same name. They need to use the same comparison, not each keep their own fold. Otherwise the page would show one network that the connect path treats as two. I'd rather have one shared equality for all of them than patch each caller. I also won't reach for a locale-dependent fold, because that would change behaviour with the user's locale.

The test should pin down the connect side. For each spelling, the entry count should match, and selection should return 1 with the first server's host. Stepping `conn_next_server` through the network should visit every host in file order and then return to the first. For the near-misses ("ızmir", "caylak", "Çaylakla"), selection returns 0 and leaves the stored host at "before.test". The "Çaylaklar" entry in the file also checks that the match is on the whole name, not a prefix.